Every command's options struct repeats the same run plumbing: the error op, the output stream, the logger, the run context and the telemetry event, each with its own forward declarations. The metadata-upgrade codemod options should carry these as one shared group, like the other commands. The `--context` field should also get a name that does not collide with the run context.

Today MetadataUpgradeOptions holds Op, a raw std::ostream* Stdout, a const log::Logger*, a const runctx::Context* RunContext and a telemetry::CliEvent* Event as separate fields. Because of them the header forward-declares Logger, runctx::Context and CliEvent and pulls in iosfwd. The same cluster appears in the prefix-rename codemod, the connector-link commands, the plugin command, supergraph init and MetadataToolRun, with small variations such as Stderr and Spinner. It drifts from command to command, and each binder fills it in by hand. The `--context` string is called Context, which reads badly next to RunContext, so I am renaming it ContextName.

I am replacing the cluster with a single RunParts Run member taken from the shared run_parts header. That lets me drop the iosfwd include and the log, runctx and telemetry forward declarations. ExecutionContext stays forward-declared. I am keeping Run as a member rather than inheriting from RunParts the way MetadataToolRun does, because here the options own the run. MetadataToolRun, by contrast, is the run itself. Each use of opts.Op, Stdout, Logger, RunContext or Event in the codemod's source has to move to opts.Run, and the flag binding has to point at ContextName. Tests should confirm that `--context` still lands in ContextName, and that errors still carry the op the binder sets.